When a column's type changes while a program holds a kept prepared statement, the server refuses that statement with "cached plan must not change result type". Today the run fails even though preparing the statement again would work. A kept statement that the server rejects as stale should be prepared again once and run, and any other refusal should still fail as it does now. The guard that rolls back an unfinished unit of work also lives privately in more than one component and should be shared through the session header.

Run today gets a statement from Prepared, which is either a kept one or a new one. It binds the parameters and calls SQLExecute. On failure it calls FailStatement straight away, so the driver's records never get a look. A kept statement carries a plan that was made before a table changed. A server that says the cached plan must not change result type is asking for exactly one thing: prepare it again.

I want the execution split into RunPrepared. It binds, executes, and returns false along with the diagnostic records, so Run can look at them. If the statement was kept and the records say the plan is stale, Run calls Forget to drop that sql from kept_, prepares it fresh, and runs it once more. Any other refusal throws the same OdbcFailure built from the records as before. A statement that was newly prepared gets no retry, because a fresh plan cannot be stale, and that rules out a loop. The first Ran has to be destroyed before Forget erases the kept entry, so I scope it. Forget is noexcept because it only erases.

I also want RollbackUnlessCommitted to move out of the batch component's anonymous namespace into this header, with copying deleted. The recheck component's RollbackAtEnd would then probably become a use of it that never gets told it committed. Tests should cover three cases. A kept statement that fails with the stale-plan message is prepared again and succeeds. A different error on a kept statement throws without a retry. A second stale refusal after re-preparing throws.